The archive test keeps its own hard-coded list of language pack file names, separate from the list the game itself uses to pick a language archive. If a language is added, renamed or reordered in the game, the test can silently go on checking the wrong set of archives. The test should check exactly the archives the game actually loads, from a single source of truth.

Right now the test file declares kLanguageArchives, a local array of five names from langen.pak to langfr.pak. SetUpTestSuite appends it after interface.pak and langall.pak to build the list of archives to open. HoldEveryEntryTheGameAsksFor loops over it and expects each archive to contain kLanguageNames. The game has its own table of language pack names, packnames, declared in save/config.h, probably indexed by the configured language. Two copies will drift. So I delete the local array, include save/config.h, and use packnames in both places. That ties the test to whatever the game really asks for.

The loops keep their shapes: std::begin/std::end on packnames and a range-for over const char*. Both only work if packnames is a true array of C strings with a size known at compile time, declared in the header, rather than a pointer or an extern array without a size. I still need to check its declaration in save/config.h. Linking might also need whatever defines packnames to be part of the test build. The test's behavior should otherwise be unchanged. It checks every language archive the game lists for the shared language entry names, so adding a language to the game automatically extends the test.